Opening a PDF page that was not rendered ahead renders it on the spot, so the window freezes until it finishes. A page from a hostile PDF that renders for ever hangs the program. The page should show white paper and stay responsive until its picture arrives.

Today showPdf looks the page up in the cache. On a miss it calls page->pdf->render synchronously in the GUI thread, so the user waits, and a page that never finishes rendering blocks the event loop for good. The cache already has renderAhead on its worker pool and a decoded signal. The sensible fix is to hand the missed page to the worker and let shown stay null, which is white paper. I record waitingFor and waitingRatio so that only the page still shown takes the arrival. The view needs to connect to the cache's decoded signal through an arrivals() accessor. When arrive(id) reports a change, it calls update(). I considered a render timeout, but it can't interrupt a stuck render, so it doesn't help.

Edge cases matter. show() and clear() must reset waitingFor so a late picture for a page the user has left is ignored. A pageId of 0 never matches. The ratio has to be set on the arrived pixmap. Paging fast would otherwise queue renders of long-gone pages, so decodeNeighbours should drop pending jobs outside the current window. The cache's pending entries then need a dropped flag that the worker checks before starting. A test should pin down that a slow PDF page leaves the window responsive and that the page appears once rendered.